The study table has one hard-coded column per GA setting. Any setting added to the settings table is never shown, and every place that lists settings by hand has to be edited again. The settings columns, with their headers and tips, should follow the settings table in its order. The study window's test should keep checking the population and mutation values.

The study table model now lists kPopulationSize through kMutationPerMille as fixed enum entries, and its Number function switches over them. I want the settings columns to come from GaSettingRows() instead, one column per row. kFirstSetting marks the start of the block, and kCmaxMean sits at kFirstSetting plus kGaSettingCount. Once that is done, the named enumerators no longer exist. So this window test can't refer to StudyTableModel::kPopulationSize or kMutationPerMille. It has to look the column up by the setting's key through SettingColumn("populationSize") and SettingColumn("mutationPerMille"). That function returns -1 when no setting has the key.

I'm using the key and not a computed kFirstSetting offset so the test still holds if the table order changes. A misspelled key would give -1, and the QCOMPARE on the sort value should then fail rather than quietly pass. The test still checks the row's population and mutation settings against the library summary, along with runs and the Cmax and gap means. Any other test or code that uses the old enumerators needs a look too.